The presence checks on LightweightDataStruct (hasX, hasY, hasZ, hasMD, hasWellAz, hasWellPl) are out-of-line calls. They run per datum in hot loops, such as hasLocation and decimation. They should inline so these trivial sentinel comparisons cost nothing, with behaviour unchanged.

Right now each of these has* accessors is declared in the header and defined in the .cpp. Each one compares one member against a sentinel: m_location's x, y or z against No_Value, m_md against No_Value, and m_wellAz or m_wellPl against No_Value_Float. The getters and setters right next to them are already inline. Even hasLocation is inline, yet it calls three out-of-line functions. So every presence test crosses a function call the compiler probably cannot elide without LTO. I move the bodies into the class definition rather than marking the .cpp definitions inline, because inline definitions have to be visible to callers anyway.

The header now needs the NoValue header so No_Value and No_Value_Float resolve there. Before, it may have reached the header only indirectly, or only in the .cpp, so I include it explicitly. The comparisons stay exactly as they are, float fields against the float sentinel and doubles against the double one. A test should check that each accessor returns false on a default struct and true after the matching setter. It should also check that hasLocation turns true when any single coordinate is set.